Picking a file from a list still needs the mouse. When the output-data selector opens, the file list does not get keyboard focus, and pressing Enter on a file does not choose it the way OK does. The read-data window has the same problem. Users who work from the keyboard should be able to open the selector, move to a file and press Enter to choose it. Enter with no file chosen should warn, just as OK does.

At present OutputDataSelector::open refills m_files, then calls show() and raise() and leaves focus wherever it falls. Only the OK button is connected to choose, so Enter on the list does nothing useful. DataReadWindow has the same setup with read. I will connect QListWidget::itemActivated to choose and to read. That signal covers both Enter and double-click, so there is no need for a custom key filter. In open I will give the list focus. The show/raise pairs across these dialogs, including DataSaveWindow, OutputDataEditor, UserNameDialog and BodyPartDialog, become a call to controls::bringForward, which probably also activates the window. BodyPartDialog also puts focus on its name field.

One edge case matters. Enter on the current item can fire activation when nothing is selected. choose already warns when there is no selection, so the warning count should go up by one and the selector should stay open. OtherFilterDialog's click handler gets the same activation hookup, but it returns early for an unselected item.

The test should pin down four things. The list is the focusWidget. Return with no selection adds exactly one warning and leaves the dialog visible. Return after setting "unit-c.op" as the current item hides the selector and sets Label79 to "unit-c". A later Escape then keeps "unit-c", not "default-output".